Several short functions and if/else branches in this keyframe code are written on a single line, for example the bodies of kf_key_int and kf_key_set_int and the branches in kf_append_key and kf_eval_rotation. The rest of the project uses one statement per line with bodies on their own lines. These spots should be brought in line with that style. Behavior must not change.

Right now kf_append_key puts "if (track->cursor) track->cursor->next = key;" and its else branch each on one line. kf_eval_rotation does the same with its else that assigns k->quat to *out. kf_key_int and kf_key_set_int squeeze a whole function body, a bit_cast between int and float on value[0], into one line. None of this is a bug. It is a formatting mismatch that makes branches harder to scan and to set breakpoints on.

I will move each branch statement and each function body onto its own line. I am leaving out braces so the change stays purely about layout, and the logic is untouched: same conditions, same assignments, same bit_cast calls. It is probably worth checking whether a formatter config drives this, so that the same style holds elsewhere and does not get undone. Since nothing observable changes, no new test is needed. Existing tests for key appending, int round-tripping, and rotation evaluation should keep passing as they do now.